The clock-alignment test that checks the median ignores held exchanges fails on loaded machines. There the first exchange, through a proxy just started, can take as long as a held one. The test should hold regardless of how long the extra exchanges take. It should still catch a median pulled off by the held exchanges.

Today TheMedianIgnoresHeldExchanges sorts the eleven trips and checks that the two longest are at least 300. It then expects the ninth, trips[8], to be under 300 and bounds the offset error by allowance(trips[8]). That assumes only the two held exchanges are slow. Under load the first exchange goes through a freshly started proxy and can be just as slow, so the EXPECT_LT on trips[8] fails. Loosening the 300 threshold would not be principled, because a third slow exchange is legitimate.

I'll drop the trips[8] check and bound by allowance(trips[5]), the median trip. The six exchanges that took at most trips[5] each lie within that allowance of delta. Six of eleven offsets in an interval force the median offset into it, whatever the other five took. The bound still catches a held exchange skewing the result, which would be off by some 6600 samples. I'll keep the check that trips[9] is at least 300 and rewrite the comment to give this argument.